The tray menu needs an on/off item for showing the battery level in the tray icon. When such an item is off, the tray host shows it as plain, with no check box, so the user cannot see that it is a setting. When it is on, its mark makes the neighbouring items look like radio-style choices. Standalone toggles should always show as checkable, and they should not change how the rest of their menu is shown.

Today the mirror into the tray host's QMenu decides checkability per menu level. `mirror` computes `marked` as true when any item in `items` is `Checked()`. `copyState` then makes every action checkable exactly when `marked` holds. That rule fits a group of mutually exclusive choices like the language items. It breaks for a single independent setting. An unchecked toggle in a menu where nothing else is checked gets `setCheckable(false)`, so the host draws no check box at all. A checked toggle flips `marked` and makes every sibling, such as Configure or Exit, checkable.

I use the item's `AutoCheck()` kind in both places. In `copyState`, an AutoCheck item is always checkable. In `mirror`, an AutoCheck item that is checked no longer counts toward `marked`. Because `TMenuItem` emits `Changed` when the kind changes, the host refreshes. A test should pin down three things: an unchecked AutoCheck action is still checkable, checking it leaves its siblings non-checkable, and a real choice keeps its group marked.